Choosing clips as the event output in Output Settings does nothing useful today. The alert settings dialog always says "The capture library cannot record clips.", even when the library can. Events still save loose frames. When clips are chosen and the library supports them, each event should produce one MP4 in the output folder, named like the event's other files. It should start with the configured pre-roll and end with the post-roll. The event record should point at it, and no frames should be saved. If a clip cannot be written, the status bar should say so. If the library cannot record clips, saving frames should carry on as before.

Right now the window never talks to the library about clips. `on_actionAlert_Settings_triggered` hard-codes `setClipsAvailable(false, …)`. `watchSettings` sets `settings.record` from the Record checkbox alone, so frames are saved whenever Record is on. `startEvent` fills the target with only the camera name, the folder and whether to record. `outputSettings` is stored, but nothing acts on its clip choice or its pre-roll and post-roll seconds. The window needs to own an `EventClips` object, pass it to `EventOutputs` beside `push`, and let `EventOutputs` start and stop clips and report their results.

A pre-roll only works if the library starts buffering before the event happens, so I can't wait for `startEvent`. A raw camera also has to encode while buffering. That is costly, so I want the library to keep pictures only for the camera being watched, and only while an event there would actually get a clip. I'll put that rule in one place, `keepClips`. Clips are wanted when Record is checked, the output kind is clips, and the output folder text isn't empty. The watched camera is the session's camera if one is running. Otherwise it is the selected camera, or none if the camera list is empty, so `selectedCamera()` is never reached with no cameras. Every camera gets `keep(deviceIndex, …)`: the pre-roll in milliseconds for the watched one when clips are wanted, and -1 for all others, so stale buffers are released. I'll call it when Record toggles, when output settings are applied, and in `on_cmdBeginCapture_clicked` after the mask loads and before `session.start`, so buffering begins as watching starts.

In `startEvent` the target gains `clips` (clip output chosen and `EventClips::available()`), the device index of the session camera (or -1), and the post-roll in milliseconds. `watchSettings` should save frames only when Record is on and either the output is frames or the library cannot do clips. That keeps the old behaviour as the fallback instead of losing output silently. The dialog can then ask `EventClips::available()` and keep the same explanation text for when it is false.

In `EventOutputs`, the post-roll has to count from the event's last alerting moment. The quiet gap may already have used up part of it, so the stop call gets the remainder, clamped at zero. A start refused by the library, or a clip that fails or ends early, becomes a status bar message through `problem`.

The test should use the fake library. The pre-roll should be -1 while Record is off and 7000 after Begin Capture with 7 seconds set. The clip should land in the output folder with the same base name as the event's JSON and a `.mp4` ending. The post-roll should fall between 0 and 4000. The only JPEG should be the snapshot, and the record's `clipFile` should name the clip. A reported write failure should show "Could not save the clip …: No space left on device", and no modal box should appear.